When a user who may not write beside the runtime file starts it (a runtime installed in an administrator's folder, or one on a read-only share), the unpack lock comes back as unusable, and the start fails as if the files could not be written at all. Instead, the lock should report one of two things. Either a live start holds it, which such a user must still see and wait for, or nobody holds it and this user simply may not write there. The runtime can then use an already unpacked folder, or unpack into one of the user's own.

Today `ZorSysFileLock::tryLock` has only one answer for a place it cannot write: `Unusable`. On Windows, any failure of the read-write `CreateFileW` goes straight to `Unusable` with the system text. On POSIX, `EACCES` and `EPERM` already lead to a read-only open so that another user's lock can be tested, not taken. But if no lock file exists there, that second open fails, probably with `ENOENT`, and the error path follows. `EROFS` is not caught at all. The caller in the runtime cannot tell "this folder is off limits to me" from "something is broken", so it cannot fall back to a per-user cache folder.

I want a new state, `Unwritable`, meaning no live process holds the lock and this process may not make or take the file there, with `reason()` filled in as for `Unusable`. `HeldElsewhere` keeps priority, because a user who cannot write must still wait for a live start that is unpacking beside the runtime. Otherwise it would read a half-written folder. I do not want to return `Unwritable` as soon as the write open is refused, which the code would easily allow. That would skip the live-holder test.

On POSIX I gather `EACCES`, `EPERM` and `EROFS` into one small helper. I remember which error refused the write, retry read-only, and if the file is missing I return `Unwritable` with that remembered error as the reason: there is no file, so there is no holder. The branch that unlinks a lock file and loops also needs care. If the unlink fails with `ENOENT`, someone else removed the file, and looping again is right. If it fails with one of the denial errors, the answer is `Unwritable` rather than `Unusable`. The reason text there is built from the remembered error, which is still zero when the read-write open succeeded, so that text needs a look.

On Windows only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` count as a refusal to write. I open the existing file with `GENERIC_READ`. If it is not found, the answer is `Unwritable`. Any other failure is `Unusable` with the read error's text. Otherwise I try a shared `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It is refused while another process holds the exclusive lock, so a refusal means `HeldElsewhere` with holder 0, since the system names no process. If the shared lock is granted, I release it at once and report `Unwritable`.

The header has to document the new state and widen the `reason()` comment. The caller's `takeUnpackLock` has to map `Unwritable` to its own outcome, and the runtime has to choose the cache folder from it. Tests should cover these cases: a read-only folder with no lock file gives `Unwritable` with a reason; the same folder with a lock file held by a live process gives `HeldElsewhere`; a read-only mount gives the `EROFS` path; and the Windows counterparts give the same results. A writable folder should still give `Held`.